X meshes stored in the binary X format inside an artwork library will not load today: the reader refuses every binary or compressed file, so the mesh is missing. Binary files should load as the same meshes their text form would give. Compressed files may still be refused, but with a reason.

Right now ParseXFileText reads only the text form. A file whose header says "bin " is refused as "binary or compressed", so LoadFromLibrary moves on to the next library or gives up. The parser is already careful about counts and nesting. So I don't want a second parser for binary. I'll turn the binary token stream into the text form it stands for, in XFileBinary.h, and feed that to the existing parser. I'll add ParseXFile as the entry point. It looks at the header. Anything that isn't "xof " plus "bin " goes to ParseXFileText unchanged, and compressed files then get its existing refusal. A binary file must be version 0302 or 0303, or it is refused with the version named. LoadFromLibrary then calls ParseXFile.

Edge cases are a file shorter than the header, 32- and 64-bit float sizes, an odd float size, cuts inside a token or list, and counts larger than the file. Tests should check that the cube reads the same from text and from binary at both float sizes, and that each bad file fails with its own reason. In the library test, the broken binary's reason changes to "unknown token".